When a shared list is read through a network mount right after the other machine wrote it, the reading machine can see a stale, shorter file. We want reads to see the fresh contents. We also want the launcher tests to say whether entries were doubled or lost, not just report a combined count.

The launcher test that breaks a guard left by a killed launcher on the other machine checks `t.doubles + t.lost` against zero in a single expectation. Both are counts, so requiring the sum to be zero means the same as requiring each to be zero. The difference is what a failure reports: it gives only the sum, and I cannot tell whether a grant was handed out twice or an entry went missing. Since I am changing how `File::length()` finds the size, I expect to run these tests against the mounts, and I want a failure to point at one cause. I will split the check into `EXPECT_EQ(t.doubles, 0)` and `EXPECT_EQ(t.lost, 0)`, and do the same in the killed-client test. The other assertions stay as they are: unfinished, grants, the wait bound against `GuardTimes{}.stale`, the guard file being gone, and `Locked.dat` being empty.

The underlying cause is that `fstat` gets its answer from the network client's cached size. A reader then stops at the old length, for example zero for a list it saw empty. Asking with `statx` and `AT_STATX_FORCE_SYNC` fixes this on every mount but those where sshfs keeps its own cache. sshfs with its own cache still answers from that cache, so tests that need fresh contents keep skipping there. `holdsData()` should check the length before it reads a byte. A new share test should show that machine B reads a list whole right after machine A writes it, even when B saw it empty just before.